The network tests that check time-outs are flaky on loaded or slow machines. Two cases give the client only 0.3 s: the slow-peer test, and the row of the POST table whose peer sends the head and then stalls while the body is kept. On a busy runner the TLS handshake or the sending of the request can use up that budget. The time-out then fires for the wrong reason, and the test passes without showing that the peer's slowness caused it. Make these tests reliable under load. The slow-peer test should confirm that the peer actually received the request.

Today `SlowAndUnreachablePeersGiveErrors` sets `setTimeoutInterval(0.3)` and fetches `/slow`. That handler counts the hit and then blocks on `cv_` until `releaseSlow_` is set. The test expects `kZUZNetworkErrorTimedOut`. The last row of the table in `APostIgnoringItsAnswersBodyEndsWithTheFinalHead` ("head, stall; kept") gives 0.3 s to a peer that sends a head and then holds the connection. Both tests are meant to show that a time-out arrives while the client waits on a slow answer. But 0.3 s also has to cover the TLS handshake and the write of the request. On a loaded machine those alone can run past 0.3 s. When that happens the error is still "timed out", so the assertion passes, but it no longer proves anything about the answer path. Or the timing shifts in some other way and the test flakes.

The fix I want is to give the client room: raise both intervals to 3 s. These time-outs are actually waited on, unlike the 10 s and 30 s rows, which only guard against a broken client. So 3 s is a real cost per run. It is an acceptable one, and it is still far below the outer bounds. I considered keeping 0.3 s and synchronising on the server side first. That doesn't fit, because the time-out clock starts when the client starts and I can't pause it until the request is in. A larger budget is the plain lever.

A larger budget alone still can't prove which phase timed out. For the slow test I'll add an expectation that `hits("/slow")` is 1 once the outcome arrives, with a message saying the peer had the request. That pins the time-out to the peer's stall and not to the handshake. The handler counts before it blocks, so the count is reliable at the time `slow.wait()` returns. The scripted TLS peer row has no such counter here. I'll explain in the test comment that the 3 s row is waited on and leaves the peer room to read the request.

The outer safety bounds also need a look. `Outcome::wait`, the `/slow` and `/a` handlers, and the POST-arrival wait in `APostCarriesItsPayloadAndCountsAsAnUploadWhileInFlight` all use 20 s. They exist only to stop a hung test, not to set a pace. With the inner time-out now 3 s and machines possibly heavily loaded, 20 s is closer to a genuine wait than I'd like. I'll raise them all to one minute. The comments will state that the bound only stops a broken client or a test that never releases, so nobody mistakes it for expected latency.

One edge case is the cleanup after the slow test. The `/slow` handler is still blocked when the client times out, and the test then releases it under `mutex_`. That part stays as it is. The handler must be released before the server shuts down, or teardown waits up to the new one-minute bound. The existing release keeps this fast.

What the tests should pin down after this: the slow request still ends with `kZUZNetworkErrorTimedOut`, the server saw exactly one `/slow` hit, and the stalled kept-body POST still times out under its 3 s budget. The rows that ignore the body should still finish on the head without waiting out their 10 s.